When a download of new measurements is cut off part-way, the retry stores them a second time, because what the failed attempt placed stays in the store. A failed new-measurements download should leave the store exactly as it was, including which series is expanded. Then the retry brings each measurement exactly once.

Download today creates a CTransferRollback and calls Undo only when the function is kAllMeasurements. A failed ReadNewMeasurements therefore keeps its partial series. The tester has not moved its download mark after a reply that did not arrive whole, so it offers the same records again and they land twice. Dropping the function condition fixes the duplication. Undo, though, only removes the series and measurements placed since construction and restores the change flags. A new-measurements transfer expands the new series, and it probably collapses the previous one on the way, which the test's expectations point to. After a rollback the old last series would then stay collapsed. So I have the rollback record the last series' expanded value at construction and put it back with SetExpanded in Undo, next to the changed flag. The header needs a new int32 member for this, and its comments need updating.

The test should expand series 0 and send three impacts. It then truncates the reply after two whole records. After the failure, the store should still hold 2 measurements in 1 series, with series 0 expanded. After the retry there should be a second series with 501 to 503, series 0 collapsed and series 1 expanded.